A container that hosts a native inner control behaves as one control made of two windows. Code that wants to know which window actually takes the keyboard when the container is focused has no general way to ask. It has to special-case the inner control, as the edit's active-control check does. Containers should answer that question themselves: they report their inner control if they have one, and themselves otherwise.

Right now TcxContainer exposes GetInnerControl, and callers like TcxCustomEdit::IsActiveControl compare the form's active control against both `this` and GetInnerControl. That works, but every place that cares about focus on a compound control has to know the container/inner-control arrangement. A container with no inner control then relies on GetInnerControl being null. I'd rather have a small interface describing "a control made of several windows acting as one" with one GetActiveControl method. TcxContainer implements it by returning FInnerControl when present and `this` otherwise. Then callers can ask through the interface, and a container without an inner control answers with itself instead of null.

TcxContainer gains the new base alongside IcxContainerStyleOwner and IcxMouseTrackingCaller. IsActiveControl switches to GetActiveControl. Other uses of GetInnerControl for focus purposes probably deserve a look too. The test should pin down three things. A dynamic_cast to the interface succeeds. GetActiveControl returns the inner control, or the container itself when it has none. After SetFocus, the focused window is GetActiveControl's handle.